The backup job spends about as long writing its intermediate files as it does on the real work. Its one pass fills the compressed dump (".tmp") and the encrypted dump (".tmp.enc") in full beside the archive, even though both are deleted unread once the archive is whole. I want a successful backup to do only the work the archive needs. When something goes wrong, the job must still end with the same exit codes and leave the same files as the stages run one after another. An archive that cannot be written whole must still end with 12 and leave the whole encrypted dump.

Today `TNewBackupThread::Run` reads the dump once, or the Access file while copying it into the dump. It compresses through `TCompressedFanOut`, which writes ".tmp" and feeds a `TEncryptingSink`. That sink hands its output to a `TWriteBehindSink` wrapping `TEncryptedFanOut`, which writes ".tmp.enc" and the archive's ".part". Each byte of payload goes to disk two or three times, and a separate thread exists only to keep up with it. The fan-out classes note failures of the encryption and its files instead of passing them up, so the job can end with the code of the first stage that failed and leave what the stages would have left. That bookkeeping, and the writing of both intermediate files, is the only reason they are filled at all. On success they are deleted.

My plan is to let the pass write only the archive: compress into the encrypting sink, which writes straight to the ".part" file after the header. The ".tmp" and ".tmp.enc" files are still created up front, so a stage that cannot begin is found before any work is done. They stay empty. I could keep the noting-and-mapping approach and simply skip the intermediate writes, but then an archive failure would leave an empty or missing ".tmp.enc" instead of a whole one. The stage-by-stage result cannot be faked without the data. So when anything behind compression fails, or cannot begin, the job removes the files made ahead and runs the stages one by one from the dump, which is still on disk. This costs extra time only on failure. The fallback needs the old compress, encrypt and archive steps as their own code, reading each previous file. The header writing moves into a shared helper that sets `step_` and returns 8, 13, 9, 11 or 12, so both paths report the same codes.

I must tell a failure of compression itself apart from a failure of its output. A small sink that passes writes on and remembers whether one failed does this. If compression fails and that sink saw no failure, the job ends with 3 as before. It leaves the ".tmp" file, now empty, as the partial file of a failed compression, and deletes ".tmp.enc". If the sink failed, or `Finish` on the encryption failed, the job falls back. A failed archive sync, close or rename falls back too, so the fallback reports 12 itself and leaves the whole ".tmp.enc".

The Access copy needs care. If the pass cannot begin, the copy must still go through on its own, so the fallback has a whole dump; a partial copy is removed and the job ends with 2. If a later stage fails mid-pass, `Drain` still finishes the copy. If the copy itself fails, the dump and the files made ahead are removed and the job ends with 2, since a partial copy would be archived as the whole database. The dump, ".tmp" and ".tmp.enc" are deleted only after the archive is renamed into place. A failed delete sets `temporaryLeft` and ends with 10.

With no write-behind thread left, the include of the stream-threads header goes away. The fan-out classes go too.

A test should pin the hardest case. Run the Access backup in a forked child under a file size limit that sits above the compressed and encrypted dump but below the archive, with SIGXFSZ ignored. The data should be random, so the archive is the largest of the three files. The child should exit with 12. The archive directory should hold only "x.kbk.tmp.enc", which must decrypt and inflate back to the data, and the work directory should be empty. Setting the limit needs a test helper that compresses a dump the way the job does.